The plain line-count reference in the benchmarks only reads a file whole and counts its newlines with memchr. That makes it an unfair floor for comparing against zephyrum-tool info, because an editor must also remember where every line starts, not just how many lines there are. I want the reference to be able to do that least amount of work on request, as an opt-in `--starts` switch before the file name, so bench/compare can measure the editor against a realistic limit. The plain usage must keep working as it does now.

Today the program takes exactly one argument, the file path. It opens it, reads the whole thing into one buffer, walks memchr over it counting '\n' bytes, and prints the count and the path. Every error message uses argv[1] as the name. That is the cheapest possible read, but the editor's loader also records line positions, so a comparison against this number flatters the reference. The honest floor is counting plus keeping one pointer per line start.

I will accept either one argument or exactly two where argv[1] is "--starts"; anything else prints the usage, now showing the optional switch, and returns 2. The path becomes argv[argc - 1], and perror uses it, since argv[1] is the switch in the new form. When the switch is on, I keep a vector of const char pointers: the buffer start first, then p + 1 after each newline. So a file ending in '\n' gets a final start equal to the end of the buffer, the same shape a line array with an empty last line would have. Pointers into the buffer are enough and cost nothing extra. I leave out reserving space ahead of time because an editor that does not know the count in advance pays for growth too. When the switch is off, the vector stays empty and the loop does the same work as before.

The printed output stays "count path", so bench/compare can parse both modes alike. A check should make sure that both call forms give the same count, and that a bad argument count or an unknown first word gives the usage and exit code 2.